When a line of a shopkeeper's conversation sends the party somewhere else by script, the store can still open afterwards. The store window then stands over the new place while the keeper stays behind. Trading from that window today queues a store order that never runs. It waits on the hero for some later place where the keeper is not present either. A trade attempted this way should be refused at once with a plain message that the keeper is not here, and nothing should be left queued.

Today CStoreDlg::Trade first queues a CStoreOrder on the current actor and then calls ExecuteInstantOrders. It catches a CVARDException with code 3 as a refused trade and turns its detail into m_Refusal, which it also logs. If the keeper is not in the current area, the order presumably does not run and stays queued. The refusal path is never taken, so the player gets no word and a stale order hangs on the hero. The talk dialog's closing is being made to leave early when its partner is gone. Even so, a store already standing over the new place, as the sent-away test case opens one, still needs its own guard.

I check before queuing anything. I take Game().GetCurrentArea() and look the keeper up by id with FindActorById. If there is no area, or the actor found is not m_Keeper itself, the trade is refused with the keeper's GetTalkName() followed by "is not here". Comparing against the pointer and not just the id follows how the talk dialog checks its partner. Both refusal causes then go into one optional string, so the "The trade cannot be made: …." wording and the LogMessage call live in one place. Any exception with a code other than 3 is still rethrown.

A test should send the party away during a merchant's talk, drop a store row onto the backpack, and expect the refusal "The trade cannot be made: Merchant is not here." with the hero's instant orders empty.